The duplicate-profile dialog reads the profile list and each profile's keyword names straight from the SQL store. Several other dialogs do the same, some through the store singleton. Because every dialog asks the database on its own, the dialogs can disagree about which profiles exist and what they contain. They are also hard to test without a real store. The duplicate-profile dialog should get its profile URLs and keyword names from the shared profile session, the same way the sibling dialogs do, so all profile pickers show one consistent view.

Right now DialogDuplicateProfile takes a SqlDb pointer. It fills comboBoxFromProfile from m_store->profilesList(). When the selected profile changes, it refills listWidgetSelectKeywords from m_store->keywordsForProfile(url). The add-to-multiple-profiles, compare-rank, graphic-PDF, temp-results and import-from-profile dialogs are all moving to a ProfileSession that offers profileUrls() and keywordNames(url). This dialog should follow them so every picker reads from the same source.

I'll change the constructor to take a ProfileSession* and keep it as m_session. The combo will fill from profileUrls() and the keyword list from keywordNames(url). engineList() still needs fullEngineListByProject. I see no engine accessor on the session that I could use instead, so for now I'll reach it through m_session->store() rather than keep a second store pointer.

The ordering comment still holds. The currentIndexChanged connection is made before addItems, so the first profile becoming current fills the keyword list. The empty-URL guard in slotProfileChanged and the empty-combo guard in engineList stay as they are.

The header also needs updating. Its m_store member and SqlDb parameter become m_session and ProfileSession. Whoever constructs this dialog, probably the main window, must now pass a session. I still need to check those call sites.

A test should build the dialog over a session holding two profiles with different keywords. It should check that the combo lists the session's URLs in order, that the first profile's keywords appear checked on open, and that switching the combo swaps the list to the second profile's keywords. An empty session should leave the combo empty and make engineList() return an empty list.